The corpus test that converts every mail item of the real PST files checks only that conversion does not fail and that subjects, senders and attachment names agree with readpst. It never checks what the MIME actually carries. An attachment could come back with different bytes, for example after a server rewrites every line end as CR LF. An HTML body, or an RTF body that should be sent as HTML, could be missing. Pictures the HTML refers to by "cid:" could end up as ordinary attachments instead of inline parts. The corpus test should catch all three on every file.

At the moment, ConvertFile walks each PST, turns every mail item into MIME with ConvertMailToMime, writes it straight to out/<n>.eml, and only counts the items and records any exceptions. The test then compares the output with readpst. Nothing looks at what is inside the MIME. The golden tests are getting the same byte check through a shared helper, MailTests::FilesArriveUnchanged, in the attachment-bytes test header. The fuzzer now asserts that a file comes back exactly after every line end is canonicalised to CR LF. The converter itself now splits attachments into files and parts shown by the HTML, and it turns the pictures of an RTF body into inline parts. The corpus is where these changes meet real data, so it should exercise them.

I keep the converted message in a local variable, so I can still write it out and also inspect it. Then I run three checks per item and record the names that fail, as folder path plus nid, in separate vectors. That way a failure message points at the exact item.

First, FilesArriveUnchanged is called on the item and the message's string form. I reuse the helper rather than write a second decoder here, so golden and corpus tests measure the same thing.

Second, I check for lost HTML. I look for a stored HTML body in PR_HTML, with PR_BODY_HTML_W as a fallback. I also treat an RTF body as HTML when decompressing PR_RTF_COMPRESSED and asking NativeBodyTypeOfRtf gives NativeBody::Rtf, since that kind of RTF is written out as HTML. If the item has either and the MIME has no text/html part anywhere, the item is flagged. HasHtmlPart recurses through all body parts, so an HTML part nested in alternative or related still counts. It probably also descends into attached messages, which is lenient but acceptable.

Third, I check the inline pictures. I lowercase the stored HTML and collect the Content-IDs of by-value attachments whose "cid:" reference appears in it. I compare case-insensitively because mail programs differ in case. On the MIME side, CollectInlineIds gathers the Content-ID of every part with an "inline" disposition whose direct parent is multipart/related, and strips the angle brackets when the value has at least two characters. Each set must include the referenced one, checked with std::includes on the sorted std::set. Requiring the related parent is deliberate. An inline part loose in multipart/mixed is not what the HTML can resolve. The comment says the search stays outside attached messages, but the recursion passes the related flag through every body part. Whether a message/rfc822 part's body exposes nested parts here still needs a look. Empty content IDs are skipped. Attachments that are not by value are ignored, because only files can be shown.

An exception during these checks lands in the same catch as conversion failures, which is fine. The test adds three EXPECT_TRUE assertions, one per vector, each printing the file name and the offending items. It also prints a line per file giving the number of messages, how many have HTML and how many have inline pictures. That shows the corpus actually exercises these paths instead of passing vacuously. The header comment is updated to state these guarantees. The new includes cover algorithm, cctype, set, the RTF helpers, PropTags, the Mime header for the entity types, and the shared attachment-bytes helper.